Tools that time the search and match-count queries by themselves have to copy the SQL text, and those copies can drift from what the storage layer runs. Make the statements behind Storage::search_bookmarks and Storage::count_matching available from the storage header, so timings measure exactly what the server runs.

At present the FTS5 search statement and the matching-count statement sit as private constants, kSearch and kCountMatching, in the storage source file. The search selects the bookmark columns plus rank, filters with MATCH, orders by rank and takes LIMIT and OFFSET. The count is a COUNT(*) with the same MATCH filter. A benchmarking or diagnostic tool cannot reach these constants, so it has to copy the strings. A copy can silently fall out of step, for example if the ORDER BY or the selected columns change.

I move the text verbatim into the header as inline constexpr constants. I add a comment that lists the parameters: the query, LIMIT, OFFSET. I keep kSearch and kCountMatching as aliases so the existing prepare calls stay as they are. I leave the other statements private because nothing outside needs them yet. Callers that include the header probably need no changes. A test should check that search_bookmarks and count_matching give the same results as running the exposed strings directly on the same database.